When the database refuses to write a shot the DISAG machine sends, or a correction it asks to confirm, the lane does not keep that row properly. Trying again when the field is left should write the shot exactly as the machine sent it, with its position, mark and Teiler. The retry must not turn it into a hand-typed value that drops out of the Teiler ranking. A failed correction should stay shown and be retried, and typing over such a field should replace it. Separately, a field the user typed into and then emptied can be taken by the next machine shot, or lose the focus, while the user is still editing it.

Today `StoreTyped` is the only retry path. On a failed `Write` it sets `Edited` back to true so the next leave tries again, but the retry rebuilds the row from the text. The row it writes has the old x/y, `Kflag` 0 and a Teiler row of zeroes. That suits a value the user typed, but it is wrong for a machine shot or a correction whose write failed. Such a field would be stored as a hand change, and its real Teiler and `Gflag` would be lost. The other problem is `Occupied`, which only looks at `Stored` and non-empty text. If the user types "1" and erases it, the field looks free and the next machine shot goes there while the user is still in it. The dialog's `FokusOhneEintritt` likewise stores the field and moves focus away mid-edit.

I'll keep the exact rows that failed on the field in `Pending` and `PendingTeiler`. A shared `WriteOrKeep` either stores the row and clears those, or keeps them and marks the field `Edited`. `StoreTyped` writes the pending rows unchanged when they exist, and only otherwise parses the text. `Type` drops the pending rows, because the user's value wins. `SetText` drops them as well, because anything newly shown replaces them. I'll also track the field being typed in, `m_typing`. `SetText`, `Load` and `Cleared` reset it. `Occupied` counts it, and a public `Typing(i)` lets the dialog leave focus and text alone there. I'd rather do this than infer typing from `Edited`, because a failed write also sets `Edited`, and that must not block machine input.

Tests should cover a refused machine shot plus a refused correction. The user types over one, and leaving writes 7 with `Kflag` 0. Leaving the other writes the machine row with x, `Kflag` 1, Teilerwert 108 and `Gflag` 1, then clears `Edited`. Another test should check that a field typed empty is skipped by the next machine shot. A dialog test should check that the failed correction stays shown and is stored on a later leave.